The "verificationfichiers" and "declarationemployeur" commands show up in the menu, but neither opens a screen yet. They should open real windows. File verification and the employer declaration printing panel should each open as a separate window, in the same way the other declaration-side commands already do.

Today the command header declares registration functions for the company, reference and tej subsystems. VerificationFichiers and DeclarationEmployeur are marked as menu items with no screen behind them. The header also holds Recapitulatif and Generation, and the screenshot tool opens those through runCommand. That tool now pulls in declaration/FrmGeneration.h, so the declaration screens belong in their own subsystem. I'll add a registerDeclarationScreens() declaration next to the others, following the one-line-per-subsystem pattern in Screens.cpp. I'm choosing that over folding these screens into the reference or company registration, which would blur subsystem boundaries.

The comments on the two commands should then say what they open: a separate window, and a printing panel in a separate window. Screens.cpp still needs a look to confirm that registerAllScreens calls the new function. The command ids keep their existing strings, so menus stay bound. A test should pin down that runCommand returns a widget for each of the four commands, not null.